Callers that need to know which of a team's players have been written since a given version have to ask for every slot's version one at a time. That makes carrying a team's cached answers forward cost a full pass over the roster even when nothing, or only one player, has changed. I want a single query that returns the whole set of written slots at once.

Today Get_Player_Version gives one slot's version: the larger of the team-wide write version and that player's own. Carry_Team_Answers walks every slot in PLAYERS_PER_TEAM and compares each against pAnswers->uSince. I am declaring Find_Players_Written_Since next to Get_Player_Version in the header. It fills a caller-supplied bitset where slot n is bit n % 64 of word n / 64, and PLAYER_SLOT_WORDS sizes that array. A bitset has a fixed size, needs no allocation, and is quick to step through lowest bit first. It can also bail out early when the team's players version is not above uSince, since every write to the team's players raises that version. A list of slots or a per-slot loop with a team check first would not give callers the whole set in one call.

The result must agree with Get_Player_Version slot by slot. The edge cases are these:
- Every word is cleared first.
- A write to the whole team marks every slot.
- A partial last word only sets bits for real slots.
- An out-of-range team returns all zeros.

Carry_Team_Answers then iterates over the set. The test should pin down:
- the cases above;
- that slot 64 lands alone in word 1;
- that another team's write does not leak in;
- that the team's own write does not count as "after" a version taken after it.